When a save commits a set of files, or rolls one back, it writes a journal of rename and remove steps and then carries those steps out. Today the steps it carries out are not the ones it built: they come from reading back the journal text it just wrote. If that reading ever fails, the save quietly completes nothing and still goes on as though it had. The steps a save carries out should be exactly the steps it built and wrote. The journal on disk should stay as it is, so a restart still finishes the same work.

At present `commitFileSet` and `rollBack` build the journal with a `CommitRecord::Text` builder. Its `rename` and `remove` append tab-separated lines to a `bytes` buffer. The save writes that buffer beside the journal path and renames it into place. It then calls `complete(journalPath, readCommitJournal(forward.bytes).value_or(QList<CommitStep>()))`, and `rollBack` does the same with `back.bytes`. So the steps just built go through text and back through the parser before anything is done with them.

That detour is the trouble. The `value_or` turns any parse failure into an empty list, and `complete` on an empty list probably reports no failure. The forward commit would then count as done, and the rollback would return as if the old files were back. Even when parsing succeeds, the code only works while the writer and the reader agree. The builder and the parser are two separate descriptions of one format.

I want the steps to exist first as a `QList<CommitStep>`, built by two small helpers that take full paths and keep only file names, as the builder did. A function then turns a step list into the journal text, and that text is what goes to `writeTemporaryBeside`. `complete` receives the list itself. The text function must produce byte for byte what `Text` produced. A rename line is R, both names and both notes, with an empty note written as `FileIdentity::Unnoted`. A remove line is X and the name, plus a tab and the note only when a note is present. That way journals already on disk and the start-up path that reads them are unaffected. I could instead have kept `Text` and made a parse failure an error. But that only reports the mismatch instead of removing the round trip, and it would still leave two encodings to keep in step.

There is one edge case I need to check. In memory, an unnoted rename now carries an empty `fromId` or `toId`, while the text carries the `Unnoted` marker. What `readCommitJournal` turns that marker into still needs a look. If it does not come back as empty, completing from memory and completing after a restart could judge a member differently. This matters most since the completion code is also being split so that `asNoted` asks `stillAsNoted` on `m.said()` directly. The rollback's third branch writes exactly such a step: it renames a temp with no note over a name noted as `FileIdentity::Nothing`.

Inside `rollBack`, the failure branch declares an `int back` counter that shadows the outer step list. I'll rename it `putBack` so the list keeps one meaning throughout. I'll also make the `Completion` in `obeyJournal` const, since it is never changed. The header replaces `Text` with the two step helpers and the text function. The `turned` field of `Completion` is going away in the same pass, so I must check that no caller here still reads it.

A test should pin down several things. The text produced for a mixed list matches the old format exactly, including the optional note on removals. `readCommitJournal` of that text gives back an equal list, which settles the `Unnoted` question. A forward commit and a rollback, each left with its journal and then resumed through `obeyJournal`, should end with the same files as when they complete in the same run. A rollback whose completion fails should still count files put back, via `movedBack`, `replaced` or `removed`, and return the same `Holds` value as before.